The route simulator can only be driven through pending requests that the GPS module picks up at most once a second, and each pick-up always runs one step as well. The main thread has no way to start a simulation at a given speed, step at a new speed, skip, jump, restart paused, step-and-pause, resume or rewind right away. Each of these should act at once, publish the simulated position as the latest match, and keep the step clock consistent. A jump on a route with no length should move nowhere. The delayed request path should keep working as it does now.

Today the module knows the simulator only through `GpsRouteSimulatorSeam::RunCommand(command, distance, total, out)`. That one call runs a pending command (1 skip back, 2 skip forward, 3 jump, 4 restart paused), advances one step, and returns true with a record. `RunPendingCommand` is the only caller. It returns 2 when less than 1000 ms have passed since the last pick-up. Otherwise it takes `m_pendingCommand`, clears it, and stores the record in the block through `SetMatchInfo` when the call returns true. Because the seam bundles "do the command" with "take a step", nothing can ask the simulator for a single action, and every caller is bound to the once-a-second rhythm.

The main thread needs sequences that differ in small ways. Starting loads the route, sets the speed and goes to the start. A speed step advances and then changes the speed. Restart-paused and step-and-pause must not touch the step tick. Resume should restart the step clock before unpausing, and only if the simulator is paused. I could add more command codes to `RunCommand`, but every simulator would then have to know all the combinations, and the jump arithmetic would be repeated in each one. Instead I split the seam into primitives: load, speed, go to start, advance, next or previous point, go to entry, pause, paused query, step tick, restart clock, and get record. The module then composes them.

The jump conversion belongs in the module, next to its only uses. A distance along a route becomes an entry of the point table, `distance * 100 / total`, plus the metres beyond that entry, `distance - total * entry / 100`. I compute both in 64 bits so the multiplication cannot overflow `int32_t`. When `total <= 0` the helper returns and does nothing. Both the immediate jump and pending command 3 go through this same helper.

Publishing the record becomes one private helper that takes a flag for whether to also set the step tick to `GetTickCount()`. It uses `m_block` when set and falls back to `CMgrConfigModuleGPS::Instance()`. It only writes when `GetRecord` returns true. Every entry point returns early without a simulator, so commands change nothing in that case. Starting also resets the pending state to command 0, distance 0 and total 1. That way a leftover request cannot fire on the fresh route. Starting and speed steps record the speed in the block through `SetSimulatorSpeedKmh`.

`RunPendingCommand` keeps its timing and the return values 2 and 1. Its body becomes a switch over the same four codes, followed by one `AdvanceStep`, and then it publishes with the tick. The tick part is new, since the old path only copied the record. The header comments for the seam and for `RunPendingCommand` need rewording to match.

A test should use a simulator that logs each call in order, so that the sequences are pinned exactly. Starting at 80 should log "load, speed 80, start, tick", leave 80 in the block and put the simulator's x into the match. Jumping to 1234 of 5000 should log "entry 24 +34, tick", and a zero total should log only "tick". Step-and-pause should log "step, pause". Resume should log "clock, unpause" the first time and nothing the second. A pending jump of 4999 of 5000, picked up after 1000 ms, should return 1 and log "entry 99 +49, step, tick". The test should detach the simulator at the end so the singleton does not keep a dangling pointer.